A few spots in the sources do not match the project's formatter style. One `if` with a `continue` is wrapped over two lines even though it fits on one. A continuation line in the ownership fallback is indented one column too far. Reformat them so the formatter's check passes and later diffs carry no whitespace noise. Behaviour must not change.

In `removeStaleTemporaries`, the filter that skips directory entries not matching the temporary-name prefix and length puts its `continue` on a separate line. The formatter would join it into one line within the column limit. In `OutputFile::createTemporary`, the second `fchown` alternative in the `keptGroup` assignment sits one space right of the expression it continues. Both are purely layout issues: the conditions, the order of the `||` operands and the short-circuit behaviour stay exactly as they are.

I'm doing this as a formatter pass, not hand-editing only these two spots. The same run reflows the buffer allocations and `pread`/`flush` lines in the stream code, and it reorders `<cerrno>` after `<algorithm>` and realigns comments in the reader/writer tests. A whitespace-only change needs no new test. The existing tests still need to pass unchanged, and rerunning the formatter should then report no further differences.